When a form is unloaded while a message box or input box from its window is still open, for example when the splash screen's timer unloads it under an error box, the box can be destroyed twice and the app crashes. The box should stay until answered, and the unloaded window should be removed afterwards.

Today QtMsgBox and QtInputBox build the dialog on the stack as a child of the form's window and block in exec(). If a timer unloads the form in the meantime, SyncAll hides the window and calls deleteLater. Once that deletion runs inside the nested loop, Qt deletes the stack-allocated child, and the stack object is freed a second time when it goes out of scope. The renderer side will hold such windows in a retired list and defer deletion while a direct child window is still visible. That means something has to run a sync again once the box closes, or the window lingers hidden. So right after exec() returns in both functions I call FormRenderer::Instance().ScheduleSync(). I keep whether the input box was accepted until that call is made, and only then read its text and return it.

Reparenting the box or heap-allocating it would also avoid the double free. But deferring in the renderer keeps the box a dialog of its form window, and an existing test checks that the box belongs to that window. The test should unload the opener while each kind of box is open and check that the box is still visible until it is rejected. After that, it should check that the window pointer goes null and WindowFor returns nullptr.